Drawing in the SDL kit spends too much time on two common cases. One is a screen-sized picture that is mostly transparent, such as an overlay with a single panel on it. A blended copy of it processes every pixel, even though the wholly transparent ones leave the screen unchanged. The other is the title's panel frames, which are blended with a linear stretch at the same sizes every frame, so the picture is stretched again each time. Both should get cheaper. The screen must not change by a single pixel, including for pictures that get drawn into or whose pixels change.

Today a blended plain copy of a large picture goes to the renderer as one rectangle covering the whole picture. A blended stretch with linear sampling is resampled from the source every time it is drawn. The overlay and the title panels are drawn every frame, so most of that work is either spent on pixels that are wholly transparent or is the same stretch done again. The kit already tracks per-picture state in SdlImage, such as pixelsValid, opaque and the blend reads. It can read a texture back through ensurePixels and can blend by itself through the own-blending path. The plan is to build both savings on top of that.

For a large, mostly transparent picture I will compute, in bands of rows, the columns from the first to the last pixel that is not wholly transparent, and join neighbouring bands that share the same columns. A blended copy then draws only those parts. I will not read the picture back on its first blended copy. The parts are worked out only at the second blended copy of the same pixels, so a picture that is drawn into before every use is never read back each time. Small pictures, and pictures whose pixels cannot be read, stay as one part. Drawing the parts with the kit's own blending also keeps the result exactly equal to the renderer's whole copy.

For the repeating linear stretch I will keep a stretched copy per source rectangle and destination size. It is made the second time that drawing is seen and drawn from then on. Stretches with nearest sampling are left alone, because the renderer blends them as it samples. Both caches have to be dropped whenever the pixels change. So there should be one pixelsChanged helper, called from touchTarget and from addImage, that resets partsKnown and partsAsked and destroys the kept textures.

The tricky edge cases are these. A pixel with alpha 1 is nearly transparent but not wholly so, and it must count as visible. A lone pixel in a band of its own sits between other bands. The last pixel lies in the far corner. A picture can be drawn partly off the screen at negative coordinates. Derived pictures made with DerivationGraph copy only a sub-rectangle. A picture can be keyed on black instead of having alpha. Unblended and stretched drawings must not use the parts at all. For the stretched copy, a derived part, a destination past the screen's edges, a stretch that shrinks the picture and a very thin strip all need to match the straight stretch exactly.

The tests need switches that tests can call by name: setPartCopies and setStretchedCopies, each with a counter, plus ownBlendCopies so a test can confirm the kit blended the copy itself. With the switches off and on, each drawing's pixels go to the buffers whole and byParts, or stretched and kept, over a patterned background. The tests should check that the read-back pixels are the same, and they should check the counters exactly. A blended plain copy counts one part copy, while unblended and stretched drawings count none. A repeated linear stretch counts two kept drawings out of three, and nearest counts none.

Both scenarios must also run again after the picture changes. That means a screen that is drawn into after its parts were worked out, and a stretch target that gets a box drawn into it after its copy was kept. This shows the caches really are dropped. The destructors that turn the switches back on keep later tests unaffected even when an assertion fails.